The analysis tool measures every machine at one sample rate only. That means nobody can tell whether a machine's level or frequency response shifts when the host runs at 44.1, 48, 96 kHz or some other rate. Such a shift would point to rate-dependent filter or timing code. I want the analysis to accept several sample rates and run the full measurement at the first one. At each of the others it should measure just the small-signal behaviour, including a 1 kHz level per machine. The results should then be compared across rates in the table, chart and CSV.

Right now `analyse` takes a sample rate and a configure callback. It builds the response tones and a THD tone near 1 kHz with a 0.1 s window, and fills `levelsDbfs` from `thdLevels()`. Then, for each machine, it selects the type and speed and measures the response curve and the distortion sweep. The gain at each frequency is computed inline in `measureResponse`. It runs the tone through the bench at `probeLevelDbfs` and takes the fundamental's power ratio of output over input in dB, with a floor of -200.

Comparing rates needs one number per machine that is directly comparable between rates. A response curve alone doesn't give that, because its tones are laid out per rate. I'll pull the per-tone gain code out into a `measureGain` helper so `measureResponse` and a single 1 kHz level measurement share it. The level tone goes through `toneNear` with `minWindowSeconds`. As the constant's comment says, 1 kHz lands exactly at every rate that is a multiple of 100 Hz. I still record `levelFrequencyHz` from the tone itself, because at rates that aren't multiples of 100 Hz it may not be exactly 1 kHz. Reusing the THD tone would tie the level to the 0.1 s window instead.

The distortion sweep across levels is the slow part, and it isn't what rate comparison is about. So `analyse` gets an `AnalysisScope`. With `everything` it fills `levelsDbfs` as today. With `smallSignal` it leaves `levelsDbfs` empty, and `measureDistortion` then has no levels to iterate over. I should check that an empty level list really gives an empty `thdDb` and doesn't trip anything downstream. That includes the CSV "thd" rows, which only use the first result anyway. The caller runs the first rate with `everything` and the rest with `smallSignal`. It then feeds all results to the rate comparison and prints the rate tables. The `AnalysisScope` enum and the header declaration need adding alongside this. `curves.levelDb` needs a field on `MachineCurves` and `levelFrequencyHz` needs one on `AnalysisResult`.

Tests should pin down a few things. `measureResponse` must give the same values as before the refactor. `levelDb` at a rate should match the response gain at the closest 1 kHz tone when that tone coincides. A `smallSignal` run should leave `levelsDbfs` and every `thdDb` empty while still filling `responseDb`, `levelDb` and `levelFrequencyHz`. At 48000 Hz, `levelFrequencyHz` should be exactly 1000.